The --base check refuses a classic-layout base at or above its own copy of the 0x200000 sprite-block limit, separate from the limit the room-sprite table code works with. The two could drift apart; the check should enforce the same limit the sprite-writing code does.

Today CheckBase rejects a base when neither --editable nor inspectRom is set and the base is at or above CLASSIC_SPRITE_LIMIT. That constant is defined locally next to LOWEST_BASE and BASE_LIMIT, with a comment saying the classic sprite block must end below it. The sprite-table code has its own notion of where the block must end. If one is adjusted and the other is not, the command line would accept a base the writer cannot honour, or refuse one it could.

I will include tables/room_sprites.h, compare against its SPRITE_BLOCK_LIMIT, and drop the local constant. I will not keep a second copy that is merely asserted equal. The refusal text still hard-codes 0x200000. That is probably the same value, but I need to confirm it, or the message will mislead. The comparison stays >=, and the --editable and inspectRom exemptions are unchanged. A test should pin that a base just below the limit passes without --editable, while a base exactly at the limit is refused with that message.